The page-request types and their companions (the request interface, the simple request, the page output stream, the cursor) still carry Delphi-style "T"/"TIB_" prefixes. Give them plain names that fit the rest of the C++ code, keeping every benchmark and test building and running as before.

This benchmark file has two benchmarks that build a request, BM_MainMenuPage and BM_PropertyListFirstPage. Each builds a TSimplePageRequest from LoggedInRequest() and hands it to RunPageLoop. The class is being renamed to SimplePageRequest in its header and source, and the shared benchmark helpers now return and take the new names. So these two declarations stop compiling unless they follow. The fix is to spell the new type name in both places. Keeping an alias for the old name would hide unfinished call sites, which is why I rename outright.

Nothing else changes. The request still gets its document set to "/list" for the property list, and both benchmarks still return early when BenchSession gives nullptr. Because the rename changes no behaviour, no new test is needed. The check is that every benchmark and page test builds and runs unchanged. The other callers in tests and helpers need the same rename, and other uses of the old prefixes probably still need a search.